The web view of the job history answers anyone who can reach its port. Every page, the job list and the live news feed are open with no login. An operator who exposes it beyond the local machine has no way to restrict it.

I want an optional access password. When one is set, nothing but a login page can be read until the right password is given. A wrong password is refused. The right one opens a session that logging out ends. The password is kept only as a hash in a file readable by its owner alone.

Today the service is built from two store readers and listens on an address and port. From then on it serves the home page, `/api/jobs` and `/api/news` to any client. The existing tests only cover what it serves and how it bounds requests and greedy clients. Nothing in the request path asks who is calling, so the only limit is which interface it listens on. I want to add a gate in front of every route without touching how the routes themselves answer.

I considered HTTP Basic authentication, since it needs no page of its own. It fits poorly here. The browser caches the credentials and there is no clean logout, and the page's scripts keep a news stream open, which I would rather tie to a session. So I'll use a small login form at `/connexion` that posts `motdepasse` as url-encoded form data. On success it answers with a 303 to `/` and sets a session cookie. The cookie is `HttpOnly` so page scripts cannot read it, and `SameSite=Strict` so other sites cannot make the browser send it. On failure it redirects to `/connexion?refuse=1` and sets no cookie. I also want a short wait after a wrong attempt, so the login is slow to try repeatedly.

Without a session, the two kinds of route have to answer differently. Browser pages like `/` redirect with 303 to `/connexion`. API paths answer 401, because a script's fetch should see a refusal, not a redirected HTML page. The login page itself must stay reachable. Sessions live on the server, not only in a signed cookie, because `POST /deconnexion` has to make the same cookie stop working afterwards. A cookie with one character altered must be rejected like any unknown one.

The configuration goes through a new options value handed to the service constructor, which carries the password hash. When no hash is given the service should behave as it does now. The password module hashes a password, compares a candidate against a stored hash, and writes and reads the hash file. Writing has to leave the file at owner read and write only. Reading has to refuse a file that does not hold a hash, such as the password written in plain text. Otherwise a careless operator would end up with a password compared against itself. Whatever sets the password on the command line probably needs wiring to this too, and I still have to look at how the service is launched.

Form decoding needs care. `+` stands for a space and `%27` for an apostrophe, so "chef d'atelier" has to arrive intact. A near miss, whether a different word or one missing letter, must not match.

The test builds the service with a password and first checks the locked-out state: 401 on both API routes, 303 to `/connexion` on the home page, 200 on the login page. A wrong login then gets the refusal redirect and no cookie. A right one gets the redirect home and a cookie carrying both attributes. With that cookie the API and the home page answer 200, a forged cookie gets 401, and after logout the old cookie gets 401 again. Finally, the test writes a hash file, reads it back, and checks that the right password matches and a near miss does not. It also checks the file's permissions and that a plain-text file is refused.